With GCC 12 at -O3, SETWINTOP emits a spurious -Wmaybe-uninitialized warning about the string members of the close button's spec. Every member has an initialiser, so the warning is false. It clutters the build output and breaks builds that treat warnings as errors. The build should be clean.

SETWINTOP builds a window header. When withclose is set it builds a spec for a close button and assigns one of that spec's string members. When withframe is set it draws a frame with LBLBOX, and at the end it sets focus to "LblWin". GCC 12 at -O3 inlines the string code and loses track of the fact that each member of the spec is already set by its default initialiser, so it flags the assignment as maybe uninitialised. The code is correct.

Rewriting the spec or adding dummy assignments to quiet one compiler would make the code worse. Disabling the warning for the whole build would hide real bugs elsewhere. So I wrap only SETWINTOP in the project's GCC false-warning suppression pair from base/diagnostics.h, include that header, and add a comment saying why the warning is false. INITCONTROL and SHOWDETALS hit the same warning and get the same treatment, and CHANGELISTEXERC is wrapped the same way for a false -Wrestrict. Nothing in the function's behaviour changes. The real check is a GCC 12 -O3 build that comes out clean.